The main window still exposes four raw Fire Behavior Assessment controls as public pointers: the fuelbed-depth suggestion button, the base and ceiling height lists, and the bulk density box. These exist only so the analysis-area settings can reach into the views. Those settings should go through the views' typed calls instead, so the views own their widgets and the window header stops leaking them.

Right now frmKV2 declares public pointers cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed. BuildFireResultsTab and BuildSurfaceFuelTab fill them by findChild on the views. ProjectSettings is the remaining user, per the header comment. CanopyOnWindow reads the combo indices and the density text. ShowCanopy hides the suggest button and sets the base-height combo text. The comment already names the replacements: FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. So I'm switching ProjectSettings to those and deleting the members and the findChild wiring. The other option would be to keep the pointers alive for the tests, but that keeps the leak.

ProjectSettings then includes the two view headers and drops its QComboBox, QLineEdit and QPushButton includes. ManualCanopy must return the positions and the parsed bulk density. Before, that parsing was done with settings::LeadingNumber, so the view probably needs to parse the same way. An empty ceiling position must still give -1. Tests that used the members switch to findChild by object name. The fire-only round trip is the one that matters here: base height 15, ceiling 40, density 0.2 must survive save and load. The tree-list override of 12 must survive too.